The delimiter guesser gets files like "10 Feb 2005|43.78" wrong. The bar sits between a date's year and a value on every line, and the guesser treats it as a mark inside a number. It then halves the bar's score and prefers the blank inside the dates. It should pick the bar in such files. Only characters that actually occur inside written numbers or times should be given the benefit of the doubt.

In weigh_delimiters, any candidate other than a blank or a tab that has a positive score and is digit-flanked in at least DIGIT_FLANKED of its occurrences is treated as a possible mark inside a number. That means a decimal point, a thousands separator or a time's colon. Such a candidate can give way to another delimiter that splits nearly as well, with its score cut by FLANKED_PENALTY. A bar between "2005" and "43.78" is digit-flanked on every line, so it falls under this rule even though no number is written with a bar. The blank inside the dates then wins.

Adding '|' to the excluded pair would only patch this one case. The real rule is the reverse: only the characters numbers and times are written with belong under suspicion. I'll list those as comma, period, colon and apostrophe, and check membership instead of exclusion. Blank and tab stay exempt, since neither is in the list. Semicolons and other bytes also stop being penalised, which seems right but needs a look against the existing cases. A test with bar-separated dates and values should expect "|" with two fields.